When several runs are charted together, for example every seed of a sweep or several algorithms compared, each run's line currently gets its own palette colour, its own standard line thickness and its own legend row. Many runs of the same kind then come out as a jumble of colours with a legend too long to read. The chart should be able to draw a group of runs as thin lines in the colour of a summary line they belong to, and leave them out of the legend. Only the named lines keep legend rows, laid out exactly as if the thin lines were absent.

In the layout, every input series takes its colour from its position through SeriesColour(s) and always gets a legend name through AddLabel, which also widens nameWidth. After that, the legend box is sized from layout.series.size() rows, and each row's top is computed from the series index s. The renderers draw every line at kLineWeight. So a thin, unlabelled run line can't be expressed. Even giving it an empty label would still use up a legend row and a swatch, and would still take a colour of its own.

I'm adding three fields to each series, and copying weight and inLegend into SeriesLayout. The first is colourOf, a plotting position whose colour the line borrows, with -1 meaning its own position. The second is weight, and a non-positive value falls back to kLineWeight. The third is inLegend. A colour given by position index fits better than a raw colour, because the palette stays in one place and the thin lines follow whatever colour their summary line gets. For a series out of the legend I skip AddLabel, so its name stays empty and doesn't affect nameWidth. The legend loop then counts rows only for series in the legend, placing each row by that running count rather than by s. The legend rect is computed after the loop, once the row count is known. Excluded series keep a default swatch, so both renderers, cairo and ImGui, have to skip them when drawing the legend. Both also need to stroke with series.weight, and that includes the cairo dot drawn for an isolated point, whose radius was kLineWeight.

A test should interleave named lines with excluded ones. It should check that an excluded line takes the borrowed colour and the given weight, and that a named line keeps its own position's colour. It should check that the excluded line's name is empty. Finally, comparing against a layout that has only the named series, the legend extents and the row positions should match exactly.